The windowed launcher front end lives in one file that mixes unrelated things: the update prompt, the launcher shell, and a small wrapper that reports a missing desktop session. On top of that, the resource scheme handler class carries a `C` prefix that matches neither its header name nor the newer classes. This makes the startup code hard to navigate.

Each front-end piece should sit in a header named after what it holds. The scheme handler's class name and header should agree. Startup behaviour must stay exactly as it is.

Today `launcher_front_end` holds three things. The first is `WindowedUpdatePrompt::runUpdate`, which runs a modal `CUpdateDlg` and closes it through a `ScopedStopHandler` that queues `closeRun` onto the dialog. The second is `WindowedLauncherShell::runLauncher`. The third is `missingDesktopSession`, which only forwards to `DesktopKeys::missingSession`. `main` pulls all of this in through one include.

I want the launcher shell in a file of its own, and the update prompt moved out to a separate one. `main` also includes the console launcher shell and console update prompt headers, probably because it refers to those variants further down; each variant should have a header of its own.

I could keep `missingDesktopSession` as a thin wrapper, but it adds nothing. `main` can include `platform/desktop_keys.h` and call `DesktopKeys::missingSession()` directly, and the launcher shell file then no longer needs that include.

For the scheme handler, I rename `CResourceSchemeHandler` to `ResourceSchemeHandler` and its header to `resource_scheme_handler.h`. A transitional alias is possible, but the users I know of are few: `main`, several GUI tests and a bench tool, which take the class, its `registerScheme`, and the `requestRefused` and `requestFinished` signals. It is cleaner to update them all, and I should search the project for any I have missed. In `main`, `registerScheme()` still has to run before `QApplication` is constructed, and the rename must not change that order.

No behaviour should change, so the existing GUI tests and the bench are the check. They have to build against the new names, and the tests must still see the bridge refusing or forwarding requests. I should also confirm that a stop signal still closes both the update dialog and the launcher.